When a print layout splits a long description across several lines, the extra pieces lose the row's article. Article fields such as field 2 come out blank or wrong on those lines. Every piece of a split description should still show its row's article data, including pieces that carry no code.

Right now ARTC holds only the record and its computed values. Whoever needs the article looks it up again with ArticoloDiRiga, first by CodArt and then, if the settings allow it, by DSCR. That works for stored rows. The rows a print run builds from the further pieces of a split description carry no code, though, and their text is only a fragment. So the lookup finds nothing, or finds the wrong article. I'll give ARTC a nullable archive::ELEM* PArtc3, forward-declaring archive::ELEM so the header pulls in no archive includes. ArticoloDiRiga returns PArtc3 first when it is set. The pointer is valid only while the articles archive stays loaded, and the comment says so.

The lookup then has to hand back a non-const ELEM. That probably means an internal non-const search over the archive the store updates. The layout engine needs a check for whether a row has an article, covering both its own and a linked one. A test should split a description and check that code, VAT and the counter appear once per row, and that the article field shows on every piece.